The randomized model test of the kit never exercises hostile line traffic. It injects junk between frames and radio drops, but never the damaged or altered frames the simulator can now produce. Its final check also compares raw file bytes against data bytes sent, which stops meaning anything once frames can be altered on the line.

The test should mix hostile bursts into recordings. It should then verify that every unaltered frame reaches a raw file and that nothing the kit did not build gets in. It should also print what happened. It has to stay reasonably short under sanitizers, and it must not fail spuriously when a remote comes back slowly.

Today the model test runs 150 random steps. Each reload check is built from a local `Snapshot` type, a local `sameBits` helper and a `snapshot()` method that walks the acquisition stack's BSON for the remotes' sensors. `expectReloads` calls `acquisitionManagement` directly, asserts the acquisition ID, and compares times and values bit for bit. It does not compare raw values or the reported rate. At the end it sums the `.raw` file sizes. It expects that sum to equal `dataBytesSent()` when nothing was interrupted, and to be at most that otherwise.

The byte count stops working once I add hostile acts, because an altered or dropped frame legitimately changes the byte total. The shared test header is gaining a `LineCount` from `lineCount()`, which matches raw-file frames against what the kit put on the line. The simulator now marks `SimDataFrame::altered`, so "sent" and "unaltered" can be told apart. With no interruption, I want `missing` to be zero, meaning every unaltered frame is recorded. I also want `foreign` to be at most `sent - unaltered`: anything not matching a built frame has to come from a damaged one. With an interruption I only print the counts, since a pulled dongle may cut frames in flight and the old `EXPECT_LE` on bytes has nothing to translate to.

`Snapshot`, `sameBits`, `expectSameSamples` and `reload` are moving into the shared header and fixture, so I drop my local copies. `expectReloads` then calls `reload(id)` and filters the live recording down to series that have samples. The filter matters because `expectSameSamples`, unlike the old loop here, does not skip series without samples. Comparing through it also tightens the check, since raw axes and reported rate now get compared as well. I am assuming a `snapshot()` with no arguments, covering every sensor, still exists on the fixture. Otherwise it has to move into the header too, so that needs a look.

In the recording step, one time in three I queue one to four random `HostileKind`s through `hostileNext`, between the garbage and the radio drop. Recording used to be skipped whenever no remote was configured. Now I first try `chooseConfiguration` on the picked remote, so more steps actually record and hit the hostile code. I pull configuration choice and the configured check into helpers so both steps can share them.

A remote that returns to range, or a dongle that is replugged, may not show as connected right away. The next step could then find no connected remote, or race the reconnection. So a `settle()` waits up to 3s for every in-range remote to be connected, and for the dongle to be connected with mode at least 4. The replug case already waited on the dongle condition; the radio toggle now calls `settle()` after its 30ms sleep as well. `waitFor`'s result is ignored here, as before, so a slow settle does not fail the test by itself.

Sanitizer builds run each step several times slower, so `modelSteps` is 70 under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` and 150 otherwise. Those are GCC's macros; clang would need `__has_feature`, which I may revisit. The final printf reports hostile act count, sent, unaltered, recorded, missing, foreign and interrupted, so a seed's outcome is readable even when only printed. Seeds 1 and 2 stay, and the reload of every recording stays the main property under test.